The Complete Sets tab shows no list of which files a set puts into the game folder or whose files they share names with. It also offers no way to find loaded files that went missing or were changed. Users need to see a selected set's files and to check the game folder against the loaded sets' copies, so they can repair it without reloading blindly.

Today the header declares `CompleteSetsTab` with a package panel, an add-set panel, a load frame, the background path, the hovered row and the refresh timer. Nothing in the tab shows a set's files. The session is gaining `setFiles`, `sharedSummary`, `checkGameFolder` and `loadAgain`, so the tab needs one widget that shows the files of the current or hovered grid row, and a "Check game folder" button that runs the check and offers to load again. I forward-declare `SetFilesPanel` and `FolderCheckButton` next to the other panels and keep raw pointers, because Qt parents own them. That keeps their headers out of this header.

In the source, both widgets are constructed after `loadFrame_`, in member order. The panel goes into the grid column and the button into the side column. The panel follows `currentCellChanged` and hovering, and it refreshes after `redraw`. It sets the grid item tooltip and forwards `problemsReported`. The button's `loadedAgain` refreshes the panel. A test should pin down that hovering and redrawing keep the tooltip in step with the shown row, and that an out-of-range row gives no item.